The logic that picks the starting folder and steps through the file list lives inside the main window. It can only be tested by building a whole window, and the start-folder choice reads settings directly. Make both testable on their own, with the same behaviour. Also give the window's design and minimum sizes single named values instead of scattered numbers.

Today MainWindow exposes programFolder and startFolder as statics. startFolder reads the last browsed folder from quendra.ini itself, so it can't be checked without settings on disk. stepFile does its row arithmetic inline against the file list widget: it clamps row plus delta into range, starts before the first row or after the last when nothing is current, and returns early when the end is reached on a row already selected. I move both folder functions to BrowsingState. startFolder there takes lastFolder as a parameter, and callers read the ini and pass it in; the callers of the old MainWindow::startFolder still need a look. The stepping becomes a pure steppedRow that returns -1 for "no move", and stepFile only feeds it the widget state.

Tests should pin down an empty list, no current row stepping forward to the first row and backward to the last, a normal step, the end while selected giving -1, and the end while not yet selected giving that row. The drive-fallback test now names BrowsingState::programFolder. Separately, I give the design size 686 x 565, the column width 225, the 480 x 485 minimum and the 160-pixel minimum picture width named constants in the class. The window code probably still spells some of these numbers out and should use the constants.